The recorder's command-line output and exit status need tightening. Error lines echo text the user supplied, such as option values and recipe content, straight to the terminal. Control characters in that text therefore reach the terminal as they are, and nothing limits how long the text can be. Closing the terminal or ending the session kills the recorder outright, while SIGTERM and SIGINT end the record in an orderly way. The process also exits with 0 even when the recording session itself did not go well. Scripts and users need honest exit codes and clean messages.

At present `say` converts the line to local 8-bit and prints it after the program name, with nothing done to the text. `catchStopSignals` opens the self-pipe and installs `onStopSignal` with SA_RESTART, but only for SIGTERM and SIGINT. `restoreStopSignals` puts only those two back to SIG_DFL, so that a second signal ends shutdown at once. SIGHUP keeps its default action and kills the process in the middle of a record, with no orderly end. `runRecorder` returns `app.exec()` directly, so the outcome of the session never reaches the exit status.

For the messages, I clean the text in `say` itself rather than at every call site. Every line the recorder writes with `say` passes through it, so none of those can be missed, though Qt's warnings reach standard error by another way. I also cap the length at 1000 characters. The other files now escape user text where they build their error strings as well, and the shared helper is meant to leave text that is already clean unchanged. That needs a look, so that nothing is escaped twice in a visible way.

For the signals, I put SIGTERM, SIGINT and SIGHUP in one table and loop over it in both catch and restore, so the two lists cannot drift apart. The loop returns false at the first `sigaction` failure, and that call's errno is still what the `strerror` message reports. The message now names all three signals.

For the exit code, a nonzero result from `app.exec()` still wins. Otherwise the session's exit status is returned. I should confirm what that status reports, probably nonzero when a recipe or picture failed.

Tests should pin down several things. A message carrying escape or newline characters from an option value comes out escaped on one line. An overlong value is cut. SIGHUP stops the record the same way SIGTERM does, and a second one ends it immediately. A failed session exits nonzero while a clean one exits 0.